The settings-file class slows down on large files: every load redoes costly work for each line, and big or unordered files with repeated keys take far too long. Loading should get faster without changing what a file means. The first line of a key must still win, and a rewrite must still list each key once in byte order. Rewrites also need to hold up when several processes, including forked children, write the same file at once. Each rewrite should succeed, never leave a mixed or leftover temporary file, and keep the old file's mode and owner whatever the umask or directory would give.

Today a load trims every key and value with `find_first_not_of` and `find_last_not_of` over the trim set, and each entry is kept as its own string in `entries_`. On files of thousands of lines, much of them repeats, that cost adds up. I plan to make trimming a per-byte table look-up that stops at the first byte outside the set. Keys and values will point into one loaded text buffer, with `text_` and an `unused_` count reset in `Load`. Entries are taken in reading order, and a run already in increasing key order, as this class writes it, is kept cheaply. That fits better than a map built per line, because a file we wrote ourselves is already sorted.

Any such speed-up puts the meaning of a file at risk, so the tests have to pin it down. Keys are ordered by raw bytes, so 0x7f and UTF-8 bytes come after the ASCII letters, and the test cases need to include those. The first line of a key wins even when a later line has an empty value. Prefix keys like `a`, `ab` and `abc` sort correctly. An empty or all-blank key becomes " = empty", and a file with no entries rewrites to nothing. A larger test builds a sorted run, then 20000 keys in scrambled order drawn from a multiplier pattern, with many repeats and some of the first run's keys among them, then another sorted run. It compares lookups and the rewrite against a std::map fed with emplace, which keeps the first value it sees. That map stands in for the line rules.

Since values now live in a shared buffer, `SetValue` needs its own coverage. Inserting before, between and after loaded keys must keep the order, and replacing a value must be visible to `GetValue`. A churn test sets values hundreds of times, growing and shrinking up to about 200 bytes, on both loaded and new keys. A bug in reusing or tracking space in the buffer would show up there as a stale or truncated value.

For the rewrite, I want each temporary name to belong to the process that writes it: the target name, then ".tmp.", the pid, and a per-process counter, made only where no file exists. The pid is cached, but a forked child must not reuse its parent's. A `pthread_atfork` child handler clears the cache, and if that handler cannot be registered, I simply never cache. The test watches the directory with inotify for created files. It checks the name carries `getpid()`. It then plants a file under the next number and expects the writer to pass it by, leave it alone and land on the number after. Last, it checks that a forked child's temporary file carries the child's pid.

A second test has two processes each rewrite the same file 40 times with different 300-byte padding. After each write, the parent reads the file and expects exactly one whole version or the other. At the end, only the settings file may remain in the directory.

Mode and owner also need pinning. A table of umasks and modes, including setuid, setgid and sticky bits, must come back exactly after a rewrite. When running as root, ownership is checked too, including in a set-group-ID directory, where a fresh file would otherwise take the directory's group. The owner checks are skipped for non-root users, since only root can give a file away. The test file needs `<sys/inotify.h>`, `<cstdio>` and `<map>`.